Saving a chart as a PNG is written out separately in each chart window: it calls save on the picture and throws a write error when saving fails. These copies can drift apart. Every chart window should save its picture and report a failed write in exactly the same way.

Right now TFrmChartBase::SaveChartClick asks for a file name and returns if it is empty. Otherwise it calls ChartPicture().save(file, "PNG") and throws rt::EWriteError::ForFile when that returns false. The track-record window's save action repeats that check and throw inline. I'll move the save-or-throw into one helper in a new ui/SavePicture header, ui::SavePng, which takes a picture and a file name. Both windows then call it. The empty-name check stays with each caller, because only the caller knows the dialog was cancelled. The helper only handles the write.

After this, the base chart file no longer needs runtime/Exceptions.h, so I'll drop that include. The track-record file may still need it for other code, which I still have to check. Any other chart windows that call save directly should probably switch to the helper too. A test should confirm that a valid path produces a PNG file and that an unwritable path still raises EWriteError for that file, just as the inline code did.